When the main window is dragged to a monitor with a different display scale, it keeps the layout, control sizes and fonts it was given at startup. That scale was read once from the screen DC. The window ends up stretched and blurry, or cramped, on the second monitor. The main window, its controls, its fonts and its list columns should be laid out again at the new monitor's scale, so they look the same as they would at that scale from the start. The chart window should also follow its monitor's scale. At startup the window should take the primary monitor's scale, since that is where it opens centred.

Today the constructor reads LOGPIXELSY from the screen DC, clamps it to at least 96, and stores it in dpi_. It then builds three fonts with a local MakeFont helper: the dialog font from the non-client metrics, a 宋体 list font at Scaled(14), and a label font at Scaled(16). Every control is placed by scaling its 96-DPI definition through Scaled. None of this runs again after construction. The window procedure has no WM_DPICHANGED case, so a move to another monitor leaves the layout at the startup scale.

I want a single place that knows how to redo the scale-dependent work. The place computation in MakeControl becomes PlaceOf, so creation and rescaling produce identical rectangles. Font creation becomes MakeFonts, built on a shared MakeFont(dpi, height, face) from a common dpi header. The chart view needs the same helper, which is why it moves out of this file's anonymous namespace. Startup uses DpiOfPrimaryMonitor instead of the screen DC, because the window opens centred on the primary monitor. On WM_DPICHANGED, ApplyDpi sets dpi_, makes new fonts, walks ControlTable and repositions each existing control. It then applies the fonts per kind. A list view gets its font and its column widths rescaled through ReportListView::ApplyScale, given a lambda over Scaled. Labels get labelFont_ and everything else gets dialogFont_. Drop-down lists also need FitDropDownList again, because their height is scaled too.

The multiline edit is different. It is Scintilla, whose font size is in points, so I don't hand it a pixel font. Instead I send WM_DPICHANGED_AFTERPARENT so it reads its window's DPI again. The Windows 7 headers lack that constant, so I define 0x02E3 locally with a comment. Rebuilding every control was the other option, but it would lose list contents and edit text, so moving and re-fonting in place is better.

Order matters for the fonts. The old HFONTs are captured before MakeFonts and deleted only after every control that takes a font has received WM_SETFONT with the new ones. Deleting earlier would leave controls holding dead handles while they repaint. For that reason DeleteFonts takes a std::array and the destructor calls it too. After the controls, I apply the suggested rectangle from lParam, keep the window inside the work area, and redraw all children. The public DialogFont accessor is dropped. Other callers still need a look to confirm nothing depends on it, since the chart view now makes its own font.

The chart view gets a parallel treatment. It keeps a copy of its model so it can rebuild the bitmap at the new DPI, and it owns its font. On WM_DPICHANGED it moves to the suggested top-left only, because Arrange sizes it from the picture. Edge cases: controls missing from the table lookup are skipped, and a chart window that has never shown a picture only updates its buttons.

Tests should pin two things. First, at the running scale the window opens inside the work area, and every control except the sort column's list fits the client area. Second, a parameterised test sends WM_DPICHANGED with a target DPI and a suggested rectangle. It then checks that each child's edges scale by to/from within one pixel, that its font height scales, and that controls which were inside the client area stay inside.